When an interrupt such as SIGINT or SIGTERM lands on one thread while a scope is open on another, the table breaks that other thread's wait by sending it a copy of the interrupt. If the host restores the default action before the copy is taken, the process dies by that signal. An interpreter finalising while a daemon thread's call is still running does exactly this. Waking other threads must not be able to kill the process this way. The host's own real-time signal handlers must stay untouched and must not be called because of a wake.

Today `interrupt_scopes` marks every eligible slot and then calls `queue_to_thread(thread, signal, Queued::kSentOn)` once for each thread that has to wake, using the interrupt signal itself. When the queued copy arrives while our handler is installed, the value the table recognises lets the handler treat it as a no-op. The copy can stay pending, though: the thread may have everything blocked, or may not have been scheduled yet. If the host calls `signal(SIGINT, SIG_DFL)` in that window, which an interpreter does as it finalises, the copy is then delivered with the default action and ends the process. That is a crash caused entirely by our own wake.

The fix is to wake threads with a signal the host never touches, and to give it a handler that does nothing. Because the slot is marked before the wake is sent, arriving is all the wake has to do. A no-op handler is enough because `sigaction` without SA_RESTART makes the blocked call return EINTR. I also add sigfillset on sa_mask and SA_ONSTACK, matching how a handler in a signal context is usually set up.

The handler must never be uninstalled. A wake can still be pending after every scope has closed, and if the action reverted to default then, a real-time signal's default action would terminate the process. So `ensure_wake_signal` installs it when a scope opens, under the table mutex inside `open_interrupt_slot`, and leaves it in place for the life of the process. Children of fork inherit the disposition, so it holds there too. The chosen signal is stored in an atomic in the table so that the signal handler can read it without locking.

For the choice of signal, I try SIGRTMIN+6 through +9. This range avoids the low offsets that libraries like to claim, and it avoids SIGRTMAX, which other programs also tend to pick. A candidate is taken when its current action is SIG_DFL, SIG_IGN, or already `on_wake`. Anything else belongs to the host and is skipped, because overwriting it would break the host. I stop the search early when a candidate passes SIGRTMAX or `signal_bit` returns 0, meaning the table's bitmask cannot represent it. If nothing is usable, the stored wake is 0 and `interrupt_scopes` falls back to queuing the interrupt signal itself. The old risk remains in that case, but only when no candidate is usable: the host has taken each one, or it lies past SIGRTMAX or outside the table's bitmask, or installing on it fails. Calling `ensure_wake_signal` again on each open also picks up candidates that have become free since the last one, and notices if the host has taken over one we used before.

Other things need updating alongside. The comment on `Queued::kSentOn` should describe a wake rather than an interrupt. The comments on `interrupt_scopes` and the table's description in the header should explain the wake signal and the fallback. The fork handlers probably need nothing new, because the disposition is inherited.

Tests should cover two behaviours. First, with none, the first, or all four candidates handled by the host, a waiting scope must still be interrupted, the host's handlers must be left installed, and `host_calls` must stay at zero. Second, in a death test for both SIGINT and SIGTERM, a scope thread with all signals blocked is marked. The main thread then raises the signal and restores SIG_DFL, and only after that does the scope thread unblock. The process must exit normally with the scope reported as interrupted, rather than being killed by the signal.